The stash sheets and the stash screen build their visuals from helpers private to the workspace views: a sheet base class that holds the view model, glyph and font helpers, screen-part helpers, and a hardcoded orange for warnings. The same pieces exist elsewhere in shared form, so the workspace keeps a parallel copy that drifts. The restore-stash sheet should match the shared look: palette-aware secondary and warning colours, including the system orange, and the shared sheet behaviour. Its confirm button must still be enabled only while no git operation is running.

The restore-stash sheet derives from WorkspaceSheet and passes the view model and width 500 into that base. It uses the workspace-only symbolLabel, makeSecondary and WorkspaceGlyphs::secondaryColor, and it colours its warning with a literal QColor(0xE6, 0x7E, 0x22). That literal is resolved once and never follows the palette, so the triangle icon and the warning text can look wrong under a different appearance. The confirm hooks are named confirmAllowed, runConfirm, setConfirmText and updateConfirm. The sibling sheets, create-stash and stash-branch, use the same pattern, and GitStashView carries its own iconButton, captionLabel and header-bar code.

The fix is to stop treating the workspace as a separate toolkit. I move the sheet onto the common SheetFrame, which takes only a width, and keep m_viewModel in the sheet itself. The hooks get the frame's names: primaryAllowed, runPrimary, setPrimaryText and updatePrimary. Glyph labels become SymbolLabel, and secondary text uses ViewPalette::makeSecondary. For the warning I pass a small lambda that resolves ColorPalette::systemOrange() against a given palette, so SymbolLabel can resolve the colour itself. For the warning label I resolve it once through ViewPalette::setTextColor against the label's current palette. Whether that text colour updates when the palette changes still needs a look in ViewPalette. I could have kept a thin WorkspaceSheet adapter over SheetFrame, but that keeps the duplicate layer alive. Dropping it also removes the `using namespace WorkspaceScreenParts`.

One thing changes in behaviour. WorkspaceSheet probably refreshed the confirm button itself when the view model's running state changed, because it held the view model. SheetFrame knows nothing about the view model, so each sheet has to connect isRunningOperationChanged to SheetFrame::updatePrimary. Without that, the restore button would stay enabled during a running operation, or stay disabled after one ends. primaryAllowed still returns only !m_viewModel->isRunningOperation(). The create sheet's rule also reads the snapshot, so it also needs snapshotChanged wired to updatePrimary. The restore sheet's snapshotChanged still drives only updateWarning.

The sibling sheets move the same way, and their hand-built QFormLayout becomes addForm(). In GitStashView the helpers are replaced by the shared widgets: IconButton, Divider, ScreenHeaderBar, symbolText and Fonts. Other includers of the workspace helper headers still need checking before those headers can go. Tests that call confirmAllowed or runConfirm by name need renaming.

The edge cases are small. The warning row stays hidden when the count is zero, as before. The info text depends on the mode: apply keeps the record, pop deletes it on success. updateWarning and updatePrimary both run at the end of the constructor, so a sheet shown before any signal arrives has a correct initial state. The heading and its line count of 2 stay as they are.

A test should open the restore sheet and toggle the view model's running state. It should assert that primaryAllowed, and the enabled state of the primary button, follow the state both ways without any manual refresh. It should check that isWarningShown tracks the warning count on snapshot changes, and that runPrimary passes the request's mode and the --index checkbox value through to the view model.